When a daemon thread running module code asks for the interpreter lock back while CPython 3.13 is finalizing, pthread_exit force-unwinds its stack. That unwind can run our destructors without a thread state, or hit noexcept frames and terminate. Today this is caught only in a few places. Such a thread should be parked wherever it is, before any module frame runs, so that interpreter exit stays clean.

Today only two places handle this. retake_lock() in the unlocked header wraps PyEval_RestoreThread in a catch of abi::__forced_unwind and calls park_thread(). translate_exception() also has an __forced_unwind catch that parks. Everything else is left open. Any other frame that ends up back in the interpreter can still let the forced unwind pass through our destructors, which release references without the lock. It can also reach a noexcept frame and call std::terminate. Adding more catch blocks at each call site is fragile and easy to miss. The better approach is to intercept the unwind at the personality level, in a new module/exit_park.cpp. The module's frames get a personality that parks forced unwinds from a finalizing interpreter and hands every other unwind to the C++ runtime's own personality routine.

With that in place, retake_lock() and the __forced_unwind catch in translate_exception() are no longer needed. This file drops its cxxabi and unlocked includes, and Unlocked calls PyEval_RestoreThread directly. init() must look up the runtime personality once, through find_runtime_personality(), and fail import with ImportError if it is missing. A test should start a daemon thread inside a long module call, exit the interpreter, and check that the process exits normally without terminate or a crash.